Today the server can only speak plain TCP and plain HTTP. It also trusts the X-Forwarded-For header from at most one proxy. Deployments behind several load balancers, or across untrusted networks, need more than that. The serve command should accept any number of trusted proxy addresses. It should also accept a certificate and key pair for TLS. A bad value for either option should stop startup with a clear message.

Today serveSettingsFrom reads --listen and refuses an address it cannot parse. It has no notion of a list of trusted proxies, and it has no TLS options. The web host keeps a list of trustedProxies. The front has a tls option that tells it to wrap connections in TLS. I will add a repeatable --trusted-proxy option. Each value can also hold a comma-separated list, with empty parts skipped and each part trimmed. Every entry must parse as a QHostAddress; if one does not, I name that exact entry in the error and return nullopt. The addresses go into front.trustedProxies, which IoLoop probably uses to decide whether a proxy header may come first on a connection.

For TLS, --tls-cert and --tls-key only make sense as a pair, so having one without the other is an error. I also keep both paths in ServeSettings, because WebHostOptions now takes tlsCertificate and tlsKey so it can start an SSLServer. Loading the pair through TlsContext::load at parse time means a bad file fails before any socket is bound. The loader's message goes into the error with a "TLS:" prefix. The web host options probably also need the proxy list passed on; that wiring still needs a look. Tests should cover: a comma list combined with repeated flags; a bad entry reported by name; cert without key; and an unreadable key.